The tool button keeps its hover state in a member named FHot_. The trailing underscore breaks the project's naming convention. The name also reads too much like the FHot gradient it selects. Other headers are also being brought into line on naming. This flag should get a clear, conventional name, with no change in behaviour.

Right now TAdvToolButton sets FHot_ to true in enterEvent and false in leaveEvent, calling update() each time. CurrentGradient returns FDown when the button is down. Otherwise it picks FHot or FNormal based on FHot_. The public IsHot() also returns FHot_. Having FHot (a TGradient) and FHot_ (a bool) side by side invites mix-ups, and the trailing underscore doesn't fit the F-prefix style. I'll rename the bool to FHovered, since it describes the state and not the gradient. I'm keeping IsHot() as it is, because callers probably use that name and it's part of the interface. Only the private field changes.

The rename touches the declaration with its false initializer, the IsHot() body, the two event handlers, and CurrentGradient. Nothing else should refer to the private member, but a build will confirm that. There are no edge cases: behaviour is the same. Any test should still check that IsHot() goes true after an enter event and false after a leave event, and that the hot gradient is chosen only when the button is not down.